The dictionary window has several rough edges. A damaged book file lying beside good ones is not reported. Absurd saved window positions or sizes can put the window partly or wholly off the screen. Clicking the word that is already selected does nothing, when it should open its article again. Switched-off books look the same as switched-on ones, and with every book off the list is simply empty, with no explanation. Words in column view can be clipped. Typing after the list is rebuilt should start a fresh search. A normal exit should write the settings file only once.

Today `Form1::applyGeometry` takes the twips from `LoadWindowGeometry`, divides by `kTwipsPerPixel`, and calls `resize` and `move` with the results. Nothing checks that those numbers are sensible. A settings file holding Top and Left of 200000, or values like 1e30 and -1e30, can leave the window off every screen. The frame is never counted either, so even a sane value can push the title bar or border past the edge. I want the whole framed rectangle built in pixels and fitted into the available area of a screen. The window is then resized to the fitted size minus the frame and moved to the fitted top-left. I would rather do this once where the geometry is applied than scatter checks through the loading code. The tolk window has the same problem, so the fitting belongs in a shared place that both can use.

Book loading already says nothing is there when the folder has no books. What it misses is the mixed case, where a broken file with the book marker sits beside good books. That file should be skipped and named, so `LoadBooksMessage` needs the catalogue's list of skipped files. When a file is skipped but the window still opens, the warning must wait until the window is up. That is why the test checks that no message exists right after `open()` and that one appears after `processEvents()`. The existing failure case with marked garbage is reworked to a folder holding only damaged marked files. Its message becomes the one saying no books compatible with this version were found.

On the list's selection model, only `currentChanged` is connected. Clicking the row that is already current therefore changes nothing, so no `wordChosen` is emitted. I plan to route both current and selection changes through one slot and handle `clicked` separately. A second click on "Баня" must then emit `wordChosen` again, exactly once, and neither click may emit twice. I also watch the viewport for events. After a book bar button rebuilds the list, the restored word in the search box is selected, so typed letters replace it and start a new search: "Мо" should land on "Море".

For the book bar, each icon gets a greyed Off pixmap next to the coloured On one. The test reads the pixels and demands pure grey in the Off state and some colour in the On state. When every book is switched off, a label covering the list's exact geometry should explain why the list is empty. The label hides again as soon as a book is switched back on.

Column mode must size its columns from the widest word, not some fixed guess. The test checks every visible rectangle minus the focus-frame margins against `horizontalAdvance` for long entries such as "Бывший возлюбленный". It also pins `WidestWordWidth` to the real widest string, not the one with the widest letters.

Finally, a normal `ExitApp(false)` should write the settings file once. I count calls through a rename hook on the store, and the count must be one. The test also checks that book states and LastWord were actually saved. In the geometry test I also confirm that the values written back are the fitted window's Left and Height, converted with `Twips`. That way a corrected position persists instead of the absurd one coming back.